When a control in a window that is not active is given the focus, by SetFocus or by a mouse press into that window, the framework does not report it as focused right away. Focused() on the control, GetFocus(), the active window and Screen->ActiveForm all keep pointing at the old window until the display gets round to activating the new one. Code that runs in between, such as a MouseDown handler or the step straight after SetFocus, sees stale focus. This breaks forms driven by real input. The focus given should hold at once, as it does on Windows.

Today TWinControl::SetFocus, when the control has no parent form to route through, calls widget_->setFocus directly, and Focused() simply asks widget_->hasFocus(). GetFocus returns the handle of QApplication::focusWidget(). In Qt, setFocus on a widget in an inactive window only records that widget as the window's focusWidget. hasFocus and QApplication::focusWidget stay on the old window until the window manager delivers activation, which is asynchronous. Mouse presses have the same gap: a press into an inactive window reaches MouseDown before activation arrives. So for a while the framework reports the wrong focus.

Waiting for activation synchronously would stall and is unreliable under a window manager. I'd rather keep a small piece of state: the window we have asked to activate and are still waiting on. I'll hold it as a QPointer so that freeing the window clears it. While it is set, the window's own focusWidget counts as the keyboard focus. Focused() compares the control's widget, followed down its focusProxy chain, against that focusWidget. GetFocus, in the other file, returns the handle of that focusWidget. GiveFocus wraps setFocus. If the widget really has focus, it clears the pending state. Otherwise it calls ActivateWindow on the widget's window. SetFocus's direct branch uses GiveFocus, and the forms' FocusControl path probably should too, which I still need to check. The mouse delivery code calls ActivateWindow on press or double click into an inactive window.

The edge cases set the rules. ActivateWindow ignores windows that are null, hidden or flagged WindowDoesNotAcceptFocus, because they will never activate. If the window is already active, it clears the pending state. If a modal widget other than this window is active, the window stays blocked and never becomes active, so nothing is recorded. Three things end the wait. ActivatingWindow drops the pending window once it is hidden, or once it is active with QApplication's focus widget inside it. A focusWindowChanged signal to some other window also ends it, because the display chose differently. I connect that signal lazily and once per application instance, tracked by a QPointer, so a test fixture that recreates the application reconnects.

The header comment also promises that the pending window counts as the active window for GetActiveWindow and Screen->ActiveForm. Those paths live elsewhere and need the same hook.

The test should pin down five things. After SetFocus in an inactive form, b->Focused() is true and a->Focused() false. GetFocus, GetActiveWindow and ActiveForm report the other form. After activation, exactly one WM_SETFOCUS and one WM_KILLFOCUS arrive. A press into an inactive window has the pressed control focused inside MouseDown. Hiding a pending window falls back to where the display actually has the focus.